Printing now runs lpr in the background and waits for the printer choice as an event instead of blocking. The test fake shell always answers a started command on the next event-loop turn, so tests cannot observe the state while a command is still running. I want tests to be able to make commands hang like a stuck tool and answer them later. That would let a test check the journal, the queue's busy state and the ordering of work that arrives mid-print.

The fake shell's start() records the words through run() and then schedules the callback with a zero-delay single shot on the context, or on the application if there is none. That means any spin of the event loop finishes the command. A test of the new asynchronous dispatch needs to stop at the moment lpr is in flight. From there it can check the "submitting" journal entry, enqueue a dropped file and confirm that nothing new starts. Only then should it let the command end. So I am adding a holding mode. While holding is on, start() still records the command at once, keeping start order, but it parks the answer together with its receiver instead of scheduling it. A count of held answers lets the test assert that exactly one lpr is pending. Releasing posts the held answers from the event loop in start order, so they still arrive asynchronously as real ones would.

The receiver can be destroyed while its answer is parked, for example a dispatch torn down mid-test. So I keep it as a QPointer and skip answers whose receiver is gone, rather than posting to a dangling object. Releasing swaps the held list out first, so an answer that starts a new command while holding is still on parks it cleanly. A test should pin down that nothing runs while held, that the dropped file goes next after release, and that the journal empties afterwards.